The sources no longer match the project's formatting style. In the test fixture that builds music-library XML, some lines run past the column limit, the `switch` in `xmlEscaped` puts each case and its body on one line, and the trailing comments on `FixtureTrack` are spaced differently from what the formatter produces. Other files have the same problems, including an out-of-order include. I want the whole tree to pass the formatter with nothing left to change, so that later reviews show only real changes. The output of every function must stay exactly the same.

Today the `FixtureTrack` members `totalTime`, `location` and `type` have trailing comments padded with more spaces than the formatter uses. `xmlEscaped` writes each case of its switch as one line, for example the `&` case with its append and `break`. The `string` lambda in `libraryXml` and the append that writes the "Total Time" integer are both too long for one line. None of this is a bug. It is drift between the code and the formatter's rules, and the reader, the window code and the fixture generator elsewhere have the same drift.

I run the formatter over the whole tree instead of editing by hand. A hand pass would miss spots and drift again, and a tree the formatter leaves alone can be checked by a tool from now on. The formatter puts each case label on its own line with its statements and `break` below it, wraps the long lambda and the long append, and re-spaces the comments. The `default` branch still has no `break`, which is fine because it is the last case. The only thing I watch for is whether any meaning could change. String literals must keep exactly the same bytes: the tabs, the `\r\n` endings and the `&#38;` escape all stay. Where the formatter splits a literal, as it does with "Playlist Items" in the generator elsewhere, adjacent-literal joining keeps the text the same.

The reader has two edits that go past whitespace. The `Role::Root` case becomes a ternary chain that sets `sawSection_` only when the role is not `Ignored`, which replaces the comma expressions. The popped `Frame` also loses its `const`. Both edits need a careful read to confirm that the roles returned and the point where `sawSection_` gets set are the same as before. A test should check that `libraryXml` gives byte-identical output for the same tracks and playlists, and that the existing parse tests pass unchanged. A formatter check run in dry mode should report nothing.